Looking up another program's window in the shared registry is slow for how often it happens. Rotela asks for the label editor at every poll and Traymote asks for the controller every second. Each look-up goes back to the runtime folder and re-reads what is there.

Look-ups should be cheap. When nothing is registered, a look-up should not touch the disk at all. The registry must still track other processes as they register, retitle and remove their windows. Entries left behind by a crashed process must still be cleared. The tests should cover all of this.

Today `QtWindowRegistry` has a default constructor and keeps only its own entries in `entries_`. A `findWindow` call therefore works against the runtime folder, and it does so on every call. The comment at the top of the registry already sets the rules. Each owner holds an exclusive lock on its file while it lives. A finder that can take the lock knows the entry is stale and removes it. Given how often Rotela and Traymote poll, reading the folder again each time is the cost I want to remove.

My plan is to keep a view of the folder in memory. The view is `view_`, keyed by file name, and each entry records whether it is our own. Folder change notifications keep it current: an inotify descriptor wrapped in a `QSocketNotifier`. `readFolderEvents` applies the changes, and `rescan` and `load` fill the view. When a look-up finds a match, `ownerAlive` takes the lock before returning it, so a crashed owner's entry is still cleared at that point. A miss costs nothing.

I could instead re-read the folder only every so often. That either serves stale results or still does I/O on misses. Change notifications arriving through the event loop fit a host that already runs one. Own entries are marked `own` so we never try to lock our own file.

The trade-off is that the view only changes when the event loop runs. That affects the tests. In `RegistryFindsLiveWindowsAndForgetsCrashedOnes`, a child writes an entry and dies. The old test then called `findWindow` once and counted files directly. Now the registry first has to hear about the entry, and only then can the look-up find it, see that nobody holds the lock, and delete it. So the test has to wait until the look-up comes back empty and one `*.window` file remains.

For waiting I am moving to `test::waitUntil` and away from `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros report through QTest rather than gtest, so a timeout probably does not show up as a gtest failure. Wrapping the wait in `EXPECT_TRUE` makes the failure visible.

The fixture has an ordering trap. The view opens in the registry's constructor, and the host, with its registry, is a member that is built before `SetUp` runs. Today `TOVIK_RUNTIME_DIR` is set in `SetUp`, which is too late. So I will move the temporary folder and the `setenv` calls into a small struct declared before `host`, and `SetUp` will only assert that the folder is valid.

Edge cases come from how another process publishes. It writes `<pid>-<n>.window.new` under an exclusive lock and renames it into place. The view must ignore the `.new` name and treat the rename as the entry appearing or changing. A retitle is a second rename onto an existing name, and the old title must disappear. Removal is an unlink, after which the entry must be gone.

The new test forks a child that does exactly this. It keeps each file descriptor open so the lock stays held, and it steps through its stages in lock-step with the parent over two pipes. The test checks three things. The first title is found, with `processId` equal to the child's pid. After the rename only the new title is found. After the unlink and exit, the class finds nothing.